A scan keeps every prepared file's full source text, plus any spare buffer capacity, in memory until the report is built. The report only needs source text when it shows source lines. On large projects, memory use should stay lower when source display is off.

Right now `prepare_source` reads or takes the text, builds the `engine::PreparedFile`, and clears suppression spans in analysis mode. Then the file goes to the sink, and in `prepare_and_detect` the sink is a builder that holds every file until the report exists. So each file's text and any unused vector capacity sit in memory the whole time. Trimming has to happen where the file is made, on the worker, before it reaches the sink. Doing it later on the single consuming thread would serialize the work. So `prepare_source` should always call `release_spare_capacity` and drop the source only when told to.

I'll pass a `SourceText` choice, Keep or Drop, rather than a bare bool. That matches `KeepGoing` and `PrepareMode`. `prepare_source` gets it with a Keep default. `prepare_sources_in_order` takes it explicitly and threads it through both the serial loop and the worker lambda's captures. `prepare_sources_with_workers` passes Keep, since its callers may need the text. The detect path picks Keep only when `cli.show_source` is set. Existing sink tests need the extra argument. A test should pin down that Drop leaves no source while Keep preserves it.